Several windows that should only ever have one copy open (the message list, kiosk, preferences, frequency windows and others) each manage that rule by hand. Some use a raw file-scope pointer cleared in the destructor, others a static QPointer or a singleListWindow helper. The create-once, open, show and forget-on-destroy behaviour should be defined in one shared place, so every such window behaves the same and new ones stay consistent.

Right now MessageListWindow keeps a file-scope raw pointer, gWindow. instance() creates the window when the pointer is null, calls Event_Open() and show() once, and returns it. existing() hands back the pointer, and the destructor nulls it only when it still points at this. The kiosk and IQ-files windows copy this by hand. The preferences and add-frequencies windows use a static QPointer single_ and do their own open steps. The plane-models and frequencies windows go through singleListWindow. That makes three variants of the same idea, which drift apart.

I'll add one small template, SingleWindow<T>, in core. It offers get(factory, onCreate), existing() and release(this). The setup steps go in as a callback because they differ between windows: some skip show(), others open a popup menu first. Keeping release() tied to the same this-check preserves the old rule that only the current instance clears the slot. Each window switches to this template, and the static single_ members go away, so their headers need changes too. Whether singleListWindow still has callers needs a look. Tests should pin down three things: a second get() returns the same object and does not run onCreate again, existing() is null before creation and after destruction, and release() from some other object leaves the slot alone.